The SSH questions, about a new host key, a changed host key and a password, are always in Chinese. They are built as finished sentences inside the worker thread, so they ignore the user's chosen language. They should follow the language file, and fall back to English when no wording is available.

Today SshWorker::ask takes one finished text. checkHostKey formats the host and fingerprint into a hard-coded Chinese sentence, and the password path does the same with user@host. The keyboard-interactive path passes the server's raw prompt as the whole question. The transport only shows what it gets, so it cannot translate anything. The worker is also the wrong place to reach the language texts, because it runs on its own thread. So I split the signal and ask() into a subject and a detail. The subject is where, or user@host, and the detail is the fingerprint or the server's prompt. SshTransport::onQuestion then does the wording through the options' LanguageTexts.

The header needs the new question signature and the new ask signature, and SshTransport has to match them. The wording lookup should treat a missing key, which comes back as the key itself, or an empty text, as absent and use English. Language files write line breaks as a literal \n, so I turn those into real breaks before the arg substitution. For kbd-interactive I trim the server's prompt and quote it after our own line, and only when it is non-empty. Tests should check the English fallback, a translated key, the \n conversion, and a password question with and without a server prompt.